Splitting a large BLAKE3 file across two threads should give each thread a fair share of the work, wherever the hash tree's boundaries fall, and should always produce exactly the digest that hashing on one thread gives. Today the split cuts the file at its middle chunk boundary and joins two runs of chunks. That also ties the back-half helper to the file's algorithm and to the hasher objects. A large BLAKE3 file on its own should keep two cores busy without these couplings, and the CRC split should keep working as it does now.

Today hash_split handles both algorithms. The half_hasher is built with the file's algorithm and cuts the file at middle_of(size), a chunk boundary. It hands the worker a front() hasher, which for BLAKE3 is a run of chunks from the first, and afterwards join() forms the digest. A BLAKE3 root, however, has fixed children, so two runs of chunks cut at the middle are not necessarily the root's own children, and the sizes that do join cleanly are not always an even share. I want the half_hasher reduced to producing a CRC-32 value or the chaining value of one subtree. A separate hash_split_tree then follows a split plan with three parts: the front [0, middle) and a possible tail [back_end, size) hashed on this thread, and the back [middle, back_end) hashed on the other. The three chaining values are then joined. That keeps each piece a real subtree and keeps either side to roughly two thirds of the work.

To do this, hash_range needs to take a byte_range whose before field holds what this thread has already hashed, so that progress while hashing the tail still counts the front. The old end-only form stays as a wrapper over {0, end, 0}. I will add a hash_subtree that runs a blake3hasher over a range and writes its chaining value, returning 0 or an error number. On an error or a stop, the other thread has to be finished with cancel before the file is closed.

The edge cases are back_end equal to size, where there is no tail and a null goes to the join, and a size that is not chunk aligned. Tests should check, at and around every chunk count where the root's children change, that every plan meets its bounds and that the joined parts equal the one-thread digest. The length-and-alignment test should also extend to 300 chunks.